When the user aircraft is on the ground and two airports lie close together, the periodic park-airport check can stall. Deciding which of the two the aircraft stands at compares their stand files, and those files may have to be fetched from the server, so the check waits on the network on the thread it runs on. Single-airport reads already happen in the background. The choice between neighbouring airports should work the same way: the check returns at once and picks up the result, with the chosen airport's file, at a later check.

Today, on the ground, `lf_findParkAirport` calls `gf_nearestAirport(user)` directly. That function scans the airport table for the closest airport within reach and remembers the one that was closest before it. When such a neighbour exists, it calls `gf_readDestApfForClosestStand` for both airports and keeps the one with the nearer stand. Those reads may fetch stand files from the server, so the check blocks on them. Only afterwards does it hand the chosen code to `lf_finishedRead`, which reads the file on `parkFileReader`'s thread. So the expensive step runs in the foreground and only the cheap follow-up runs in the background.

The other file is being split into `gf_airportsNear`, which only looks at the data base, and `gf_nearestByStands`, which does the stand comparison and may fetch. `gf_nearestAirport` stays as the two composed. On the work thread I call only `gf_airportsNear`, then run the stand choice and the file read of the chosen airport together as one background job. I could start two reads in a row, first the choice and then the file. But the reader holds one job at a time and `start` does nothing while it is busy, so chaining would need another round of checks and more state. A single job that chooses and then calls `lf_readParkFile` is simpler.

That means the reader can no longer be told just a code, because the code is what the job finds out. So `start` takes any callable that returns a `ParkFileRead`, and the read carries a `key` naming what was asked for, separate from `code`, which names the airport actually read. For plain reads the key is the code, and a small helper wraps the old start so the in-sight path and `lf_finishedRead` keep their behaviour. For the ground read the key is the closest code, a comma, and the neighbour's code, or nothing after the comma when there is no neighbour. `take` now compares keys. If the aircraft moves and the pair changes, the finished read no longer matches and is dropped, and a new one starts. A plain read finishing while a ground key is asked for, or the other way round, is dropped the same way.

Inside the job I dereference the result of `gf_nearestByStands` without a check. I believe that is sound: the job only starts after `near.closest` has been checked, and the function returns `near.closest` or `near.neighbour`, both set in that case. The lambda copies `near` and `user`, so nothing refers back to the work thread's stack. On the ground I reset `readForLoad` before taking, so a read kept from an earlier check is not reused. A read the reader hands back with a file found becomes the new kept read.

The "no airport file found" message and `lastAirportWithoutFile` now go by the code the job reports, not by a code known up front. They still fire once per airport. `lf_setParkAirport` and the log line use the same reported code. The pair log inside `gf_airportsNear` still fires once per pair, now at check time rather than in the job. Other callers of `gf_nearestAirport` probably still block, and that needs a look.

A test should show that with two airports in reach the check returns nothing while the job runs, and that a later check yields the neighbour when its stand is nearer. It should also show that a finished read for one pair is dropped when the pair changes, and that a key with an empty neighbour is handled. Finally, the missing-file message should appear once per chosen airport.